Closing a JACK MIDI input or output can stall, because the close waits until the process cycle stops seeing the port's connections. A close should return promptly once the disconnect is requested, with no drop in correctness for the open that follows.

Right now `disconnectAll` checks `jack_port_connected`, sends `jack_port_disconnect` through `request`, and then, once the request succeeds, calls `waitUntil` until the port reports no connections. `closeOutput` and `closeInput` both go through it. For a close that wait does nothing useful. In `closeInput` the gate is already stopped, and a closed output has nothing left to send, so nobody cares whether the process cycle still sees the old links for a moment. All the wait does is block the caller, maybe for a full cycle or until `waitUntil` gives up.

I'll give `disconnectAll` a `settled` parameter that defaults to true. The close paths pass false and return as soon as the disconnect request succeeds. Other callers probably depend on the settled behaviour before they connect anew, and the default keeps that for them. I need to confirm that the open path really does wait or disconnect with settling before it connects, so that stale links can't mix with new ones. A test should show that a close returns without waiting for the cycle, and that a reopen right after it ends up with only the new connections.